The activity command refuses any sample whose geometry (container, density, composition) differs in any way from the one stored in the efficiency file. It does this even when the container is the same and only the filling differs. In practice most samples are measured in the calibration's container but have a different density or makeup than the calibration source. So users cannot use the command for them at all. For such samples the command should correct each line's efficiency for the change in self-absorption. It should report the factor it applied per line in the JSON output, and still refuse a different container.

Today runActivity compares the given geometry to eff.file.geometry as a whole. On any difference it prints that the matrix and geometry correction are missing and returns kExitNotRead. Density and composition are therefore treated as strictly as the container, and every real sample that differs from the calibration source only in matrix is rejected. The help text says the same: a geometry given must be the efficiency file's.

My plan is to build a matrix correction from the calibration geometry and the sample geometry when a container is given. It answers with either a correction or a reason, and the container check moves into it. The tests expect "tartálya eltér" for a different pillbox height, "kútja" for a Marinelli, and messages for an unknown element, a zero density, or a composition that does not sum to 100. If it fails, I print its reason and return kExitNotRead. If it succeeds, the correction goes into ActivityRunInput::matrix. I prefer this to loosening the equality test and scaling in the CLI, because the per-line factor depends on energy. It belongs in evaluateNuclide, where each line's efficiency is computed, and there it can also end up in ActivityLine::selfAttenuation.

There are edge cases. The correction can fail at a given energy, for example below the attenuation data. In that case the line gets no factor, the reason says why, and the line is left out rather than silently using an uncorrected efficiency. When no geometry is given but the efficiency file has one, I keep computing without a correction, but I say on stderr that I assume the file's matrix. Without that, the uncorrected result would be a quiet assumption. The help text has to describe the new rule, and lineJson has to emit selfAttenuation. When the factor is empty, that probably comes out as null through jsonNumber; I still need to check how jsonNumber handles an empty optional.

The tests should pin down that a denser sample in the same pillbox gets a factor below 1 that rises with energy, and that the line's efficiency is the curve's value times that factor. The activity should rise by the inverse. The refusal table should cover each failure reason and its exit status.